A plain command-line station whose standard output happens to be a pipe currently sends its log into that pipe instead of opening a console of its own. Only a station started by --all-boards, which reads that pipe, should log through it. Every other command-line station should keep its own console wherever its output goes.

Today openLogDestination takes a bool consoleMode. In console mode, the Windows attachConsole checks whether standard output is a pipe and, if it is, hands the lines to it. It cannot tell a station that --all-boards launched from a plain station whose output someone piped elsewhere, so both end up writing into the pipe. The dialog knows the difference: seams_.stationRun is set only for a station given options. A second bool would be murky, so I am replacing the flag with a LogTarget enum of File, Console and PipeOrConsole. attachConsole allocates a console for Console regardless of the pipe check. The POSIX build treats any non-File target as standard output.

Every caller and test that passed false changes to LogTarget::File. The window harness records targets in place of bools, through openedLogTargets. The dialog picks PipeOrConsole when stationRun is set and Console when it is not. A test should pin that choice: with a StationRun attached the opened target is PipeOrConsole, and without one it is Console.